The first-curve tabulation cannot be used or tested without the chart. It takes a chart panel and writes into that panel's first series. Its tests must therefore build a chart panel and a series, and they end up checking series colours, labels and palette entries that have nothing to do with the maths. I want the tabulation to sit with the other core logic, free of chart and framework code. It should hand its N + 1 points to whoever asks. The main window still plots them exactly as before, and the tests check only the points and how x1 advances.

Today `TabulateFirstCurve(RunState&, TCustomAxisPanel&)` lives in the interval intake unit. It fetches `chart.SeriesAt(0)`, reads `p` once, and loops `i` from 0 through `RunState::N`. On each pass it reads `x1`, computes `f(x, p)` as a double, and calls `AddPoint(x, y, "", clDefault)`. It then stores `step + x`, summed in `Extended`, back into `x1`. Because of that one function, the intake header forward-declares `TCustomAxisPanel`, and its source pulls in the chart series, axis panel and colour headers. The intake itself needs none of them.

The cost shows in the tests. Each one builds a `TCustomAxisPanel` and a `TChartSeries`, and some set a series colour or turn on per-point colouring. They then assert that the labels are empty, that every point is red, and that point 17 is green from palette entry 2. Those assertions test the chart, not the tabulation. What actually matters is the sequence of (x, y) pairs and where `x1` ends up.

My plan is to move the function into its own core unit, next to `run_state`, `plotted_function` and `interval_intake`, which also move from app to core. Instead of a panel it takes a callable that receives x and y. I prefer a sink to returning a vector. The form can then feed `Series1->AddPoint(x, y, "", clDefault)` directly with no intermediate buffer, and the point-by-point order of the old loop stays as it is. Passing a series pointer would still tie core to the chart. The `""` label and `clDefault` colour now become the form's decision, which is where they belong. The form will address `Series1` rather than `SeriesAt(0)`. I assume these are the same series, but I should confirm that in the form setup.

The arithmetic must stay exactly as it is. `p` is loaded once before the loop. Each x is the current `x1`, and the increment keeps the `Extended` sum. After a normal intake of 0 and 10, the tests pin x[3] at 0.30000000000000004, x[100] at 9.99999999999998 and the final `x1` at 10.09999999999998. Those values only hold if the long-double accumulation is unchanged. A failed intake, with "abc" and "10", leaves `x1` and `step` at zero. The result must still be 101 points, all (0, 0), and never an empty or shortened run.

Beyond the move, several pieces need updating. The intake source and header drop the chart includes, the declaration and the definition. The form includes the new core header and the colours header for `clDefault`. Every include of `app/run_state.h` and `app/plotted_function.h` in the worker code and the tests is repointed to `core/`. The build lists probably need the new unit and the moved files, and I still need to check that.

In the tests I add a small helper that runs the tabulation into a vector of pairs. The main test asserts 101 points and the exact x values above. It walks all 101 points, comparing each pair with an x rebuilt by the same long-double step and `f(x, 0)`, and keeps the `EXPECT_NEAR` on the second y value. The failed-intake test compares the result with 101 copies of (0.0, 0.0). The parameter test sets `p` to 3 and checks that point 50's y equals `f` of its own x with 3. Colour and label checks go, because the tabulation no longer touches either.